SHA-1 hashing should use the processor's SHA instructions when they are present, with the BMI2/AVX2 build and the portable build kept as fallbacks. Every build this machine can run must be checked against the published test vectors and against OpenSSL at every length. Today the published vectors are checked on only one build, and the tests can switch between only the modern and portable rounds.

Right now the test file has a plain `Sha1.PublishedVectors` test that runs only the rounds chosen automatically. It also has a `Sha1Rounds` fixture parameterised on a bool that calls `Sha1UsePortableRounds`, and only the piecewise-vs-OpenSSL test uses that fixture. With a third set of rounds built on the SHA instructions, a bool can no longer name the choice. The header is replacing that switch with `Sha1UseRounds` taking an enum `Sha1Rounds { Best, Scalar, Portable }`. That enum's name collides with the existing fixture's name, so the fixture has to be renamed anyway. I'll call it `Sha1Builds` and have both tests use it, so the published vectors also run on every build and not only the one picked at run time.

The fixture's SetUp selects the build from the parameter, and TearDown always restores `Best` so later tests aren't left on a slower path. The header comment says a non-Best choice means the fastest one below it that the processor runs. So on a machine without SHA instructions, `Best` and `Scalar` probably end up on the same rounds, and that's fine. The tests should pin down the exact digests for all three builds, across the padding boundaries up to 300 bytes fed in uneven pieces. The benchmark's main also switches to `Scalar` when OpenSSL's SHA bit is masked, so the comparison stays fair.